In the member (insider) window, pressing Enter while one of the bottom buttons (OK, Cancel, 冲减积分, 冲减累计消费) has keyboard focus does not press it. Cashiers work from the keyboard, so Enter should activate the focused button, as it does in ordinary dialogs.

Right now the loop that adds btnOK_, btnCancel_, btnDecPoint_ and btnDecTotalAmount_ to the buttons layout also calls setAutoDefault(false) on each. In a QDialog, push buttons are auto-default by default: Enter presses the focused button, or falls back to a default button when focus is elsewhere. Turning that off is probably why Enter does nothing once the user tabs onto a button. The fix is to stop disabling it, so the loop only adds the buttons to the layout. I would rather restore Qt's default than add my own Enter handling per button in a key handler.

One risk is that Enter may already be handled elsewhere in this form, for example in a keyPressEvent or in an edit field's returnPressed. With auto-default back on, Enter in an edit field could also fire a default button and run btnOKClick twice or close the form too early. I still need to check that. A test should confirm three things: Enter on each focused button triggers exactly its own slot once, Enter in the input fields behaves as it did before, and the F4/F5 shortcuts still work.